Objects that publish many user properties bound to their property set's first properties currently build a handle for every one up front and list each in the manager separately. This costs time and memory even when nobody asks for those handles. We want handles made lazily, only once one is handed out, while counts, names and flags still answer correctly.

Today a KQelUserProperty is either built with its own Description or bound straight to a KProperty at construction, with mHandler null. Only KQelPropertyHandler is a friend allowed to bind and unbind mProperty. For a lazily made run, KQelObject has to create handles later, and possibly a scratch handle for its own lookups, and then point them at a property and handler. So I'm adding a small private Bind that sets mProperty and mHandler, and making KQelObject and KQelSdkManager friends. I'm keeping this private rather than public so users can't rebind arbitrary handles.

Each made handle also has to know which object's run produced it. When the manager destroys that handle, the run can then decrement its live count and null out the slot. For this I'm adding mRunOwner, and both constructors must initialise it to nullptr. That needs a forward declaration of KQelObject. Tests should cover three cases: a fresh handle has a null owner, a handle made by a run points back to its object, and destroying one run entry leaves the remaining entries and the counts consistent.